Several lines in the codebase run past the column limit the formatter enforces, and include blocks are out of sorted order. This makes the formatting check fail and muddies review diffs. I want the sources, including the dialog title code, brought into line with the project's formatting rules, with no change in behaviour.

In DunapDialog::setTitle, the glyph-plus-title branch passes two runs to _title->setRuns in one long braced initializer. The first run holds the glyph, its icon font sized from the title font's pixel size (falling back to 18 when that is not positive) and glyphColor. The second holds the non-breaking-space-prefixed title, the title font and the palette's WindowText colour. Both runs sit on lines far wider than the formatter allows. I'm only rewrapping that call so each run's fields break at the limit. The arguments, their order, the 18 fallback and the ensurePolished call before reading the font all stay exactly as they are.

The same formatting pass touches other files too: a wrapped regex literal, an empty loop body, and sorted includes. Reordering includes could in principle expose a missing dependency, so a full build is the real check. No behavioural test applies. The existing tests should simply keep passing.